Labels, envelopes and letters each select the records to print with their own copy of the same query-and-error code. The copies can drift apart in behaviour or wording. All print runs should select records, and report failure to select them, in one consistent way.

Right now PrintLetters runs apollo.Query(kNotDeletedCondition) itself when options.selection is LetterSelection::All. On failure it builds errorText from table.failureMessage() if the table has failed, and otherwise from "The records cannot be selected: " plus apollo.LastError(). The label and envelope runs repeat that text and add a switch over RecordSelection. I'm moving that switch and message into a single SelectRecords function next to the label run code and calling it from all three places. Letters only use it for the All case. Letters have their own LetterSelection enum, so I map it to RecordSelection::All explicitly instead of merging the enums. I pass saved as recno even though All ignores it.

The behaviour has to stay the same: the damaged-file message still wins over the generic one, Filter still leaves the set as it is, and host.information still shows the text before the early return. A test should make the query fail, once with the table failed and once without, and check errorText for each. It should also check that Current queries Recno() with the saved number.